Codablock F symbols do not follow the standard row layout: rows lack a leading row indicator, and the check characters sit in a row of their own. Readers expect each row to open with its indicator and the last row to end in K1 and K2.

The row-painting test decodes each painted row as Code 128 and appends the decoded text to one string. It then checks that the string begins with the input data. Once every row opens with its row indicator, that string would mix indicators in with the data and the prefix check would fail. So the test has to drop each row's indicator before appending. In code sets A and B the indicator decodes as one character. In code set C it decodes as a two-digit pair. The test can tell them apart by whether the decoded text starts with a digit, skipping two characters if so and one otherwise. This guess could go wrong if an A/B indicator ever decoded to a digit, which probably still needs a look against the indicator values. The test also has to guard against empty text and include <cctype>.

K1 and K2 now end the last row rather than forming a row of their own. They land after the data, so comparing only the first data.size() characters still works. The picture read-back tests elsewhere need to expect two bands instead of three, with indicators in their expected row strings.